Rate limits and connection caps today count each full client address on its own. An IPv6 client normally controls a whole /64, so it can rotate addresses and get unlimited code guesses, password-reset mails, registrations and connections. An IPv6 host should count as one client across its /64, whether it connects directly or arrives behind a trusted proxy, so the existing limits actually bind.

The connection registry keys its per-address count on the exact string it is given. The rate limiters probably key on the resolved client address in the same way. So two addresses from the same IPv6 /64 look like two clients, while IPv4 already behaves as expected. I am adding a client key that maps IPv6 to its /64 prefix, written as something like "2001:db8:1:2::/64", and leaves IPv4 as the plain address. ConnectionRegistry::tryAdmit and release apply clientKey(canonicalAddress(peer)) themselves, so every caller is covered and admit and release always agree on the key. I do this instead of trusting each caller to normalise first. The resolver's output should also become the /64 key, including when the address comes from a trusted proxy's forwarded header, and it should be lowercased there. Mapped IPv4 addresses (::ffff:…) still reduce to plain IPv4.

For the tests, in the API suite each limited endpoint gets its full allowance from varying addresses inside one /64. The next request, from another address in that same /64, must get 429, and an address in the neighbouring /64 must still get the same status as the allowed requests. Every attempt uses a new e-mail, so per-account limits play no part. The unit tests should check the resolver's /64 output. They should also check that the registry treats a second address in the same /64 as the same client, while the next /64 or the next IPv4 address is a different client.